When saving a skin fails, the program has no message text to show the user, so the failure goes unexplained. The language packs need one more message text for a failed save. It must load in order with the others, and the shipped language file must supply it as a non-empty single-line item.

Message texts are read from each language folder's MessageText.txt. The loader fills a fixed run of message texts, currently thirteen, ending with MsgLibraryItemFailed, and MessageItems holds one extra slot beyond them. The language pack test checks that the shipped file gives at least thirteen non-empty items without line ends. A save failure has no text of its own, so I am adding a fourteenth message, MsgSaveFailed, at the end of the list. Appending keeps the indices of the existing thirteen stable, and existing language files stay aligned. Inserting it next to the other save messages would shift every later index.

The shipped MessageText.txt needs a fourteenth line. The loader's bookkeeping probably needs a look too, so that MessageItems grows to fifteen. The tests should pin down four things. The shipped file gives fourteen valid items. Loading takes the fourteen texts in order and ignores any extra item. The MessageItems size becomes fifteen. A missing folder leaves all fourteen texts empty.